The GTK backend and the headless backend each keep their own private helpers for turning scaled doubles into integer pixel positions and sizes. Each backend also writes out the logical-to-physical multiplication by hand at every call site. The copies happen to agree today, but nothing keeps them in step. If one copy changes its rounding or clamping, the backends will report different physical geometry for the same window and scale factor. I want one shared conversion that both backends use for positions and sizes, so their results stay identical by construction.

Today the GTK file defines `to_int` and `to_u32`, and the headless file defines `to_i32` and `to_u32`. All of them return 0 for non-finite input and round with `std::round`. The signed ones clamp to the 32-bit or `int` range. The unsigned one also returns 0 for values at or below zero and caps at `UINT32_MAX`. The call sites then build `PhysicalSize` or `PhysicalPosition` by hand, multiplying each component by the scale and converting it. This happens in `physical_position`, in `on_configure`, in `on_scale` and in `Gtk::window_outer_size`. The headless side does the same in its `to_physical`, in `set_window_size` and in `window_outer_size`.

The underlying problem is duplication. Two sets of rounding rules sit in two backends that are meant to report the same numbers. So I want a single rounding helper in `base/numbers.hpp`, `base::round_to_i32`. For the common case of scaling a logical position or size, I want one `runtime::to_physical` taking a `LogicalPosition` or `LogicalSize` and a scale factor. The per-component arithmetic then lives in one place.

In GTK I keep a thin `to_int` wrapper over `round_to_i32`. GTK's API speaks `int`, and the wrapper carries a comment stating the assumption that `int` is 32 bits on every target we build for. GTK hands back integer coordinates, so at the call sites I cast them to `double` and wrap them in `LogicalPosition` or `LogicalSize`. Calling them "logical" fits, because they are in GTK's unscaled units before `gdk_scale` is applied. Headless keeps its monitor-relative centring and its per-monitor match arithmetic on `round_to_i32` directly. Those expressions are not a plain scale-times-component, so forcing them through `to_physical` would obscure them. The fallback in the headless `to_physical` and the size conversions do go through the shared function.

The edge cases must survive the move. I need to confirm that `runtime::to_physical` for sizes keeps the old unsigned behaviour: NaN and infinity become 0, negative or zero values become 0, and anything above the 32-bit unsigned range saturates. For positions it must clamp to the signed range rather than wrap. I also need `round_to_i32` to round half away from zero, as `std::round` does. Otherwise window positions at x.5 scales will move by a pixel. I have not yet checked whether any other backend carries its own copy of these helpers; that still needs a look.

Tests should pin down the shared functions directly: rounding at exact halves, NaN, infinities, negative sizes, and values just past each 32-bit bound. A headless test should also check that resizing a window to a logical size at a fractional scale reports the same physical size as `to_physical` gives for that size and scale. That ties the backend's output to the shared conversion.